The status bar prompts and tooltips for the Get and Send commands (Patch, Performance, System, Pattern, Motion) do not match the program's string table. Today pointing at "Get Patch" shows "Get the user patches from the KQ-3300" and so on for all ten. The program's other own commands, such as MIDI Setup, Preview Setup and Preview, show their plain command name as the prompt. The Get and Send prompts should follow that same form: the command name as the status bar prompt and again as the tooltip. Users then see consistent text, and it agrees with what the string table gives.

Each command in this header has one string. The part before the newline is the status bar prompt, and the part after it is the tooltip. The standard file commands (New, Open, Close, Save, Save As, Exit) carry descriptive prompts, and that is fine. The program's own commands split into two groups, though. kPromptMidiSetup, kPromptPreviewSetup and kPromptPreview use the command name on both sides, "MIDI Setup\nMIDI Setup". The ten Get/Send prompts, kPromptGetPatch through kPromptSendMotion, carry long descriptions that name the KQ-3300. The string table the program is measured against gives them in the short form, so the descriptions are the mismatch.

The fix is only to the strings. Each Get/Send constant becomes "Name\nName", matching the Setup and Preview entries. The tooltip halves already read "Get Patch", "Send Motion" and so on, so only the prompt half changes. I considered keeping the descriptions and only shortening the mention of the device, but that still leaves them out of step with the table and with the neighbouring entries. I also extend the header comment above the block to say that the program's own commands are named the same in both places, so nobody "improves" them back into sentences later. The file commands keep their descriptive prompts, and the comment should make clear they are a separate case.

I should check that nothing splits these strings in an unusual way or relies on the device name being in the prompt. A plain grep for "KQ-3300" in the tests and in any code that builds status text would show this. The menu item texts stay untouched.

A test should walk every one of these command IDs through CommandAction and split the expected "prompt\ntooltip" string. It should then check that statusTip() equals the first part and toolTip() equals the second. To cover what the user actually sees, it should also call showStatusText on the frame and check that the status bar's currentMessage() equals the prompt, clearing the message between entries. Including MIDI Setup, Preview Setup, Preview, Clear Copy Buffer and Send Data in the same table keeps the whole group pinned together.